The saturated enthalpy and entropy functions (hf, hg, sf, sg) and the saturated band check in the isobar solvers work in two passes. They solve for the saturated volume, then throw away everything the solve formed at that volume and evaluate the state from scratch. The residual terms and Z at the final volume are computed twice. The wanted outcome is that a saturated property reuses what the solve already formed whenever the last step was made exactly. The returned values must stay bit-for-bit identical to calcSofTV and calcHofTV at the solved volume.

Right now valueOfHf, valueOfHg, valueOfSf and valueOfSg call solveV for the saturated volume and then calcHofTV or calcSofTV on it. The isobar band check works the same way: exactBandAt calls saturatedVolumeOn, then isobarPropertyOfTV, and calcHofPS goes on to enthalpyOfTVWithEntropy. Inside the volume solve, formExactly already builds the density terms d, the residual terms t and tD, and Z at the trial volume. At present these live in the Trial and are lost when the solve returns. When the final step was formed exactly, those are the same Tr, the same delta of vc / v and the same operations that calcSofTV and calcHofTV would repeat. The second evaluation is pure duplicated work.

My plan is to have the solve write its terms into a caller-owned struct. Trial will keep a pointer to that struct instead of its own copies. saturatedVolumeOn gets an overload that takes the struct. Small helpers, entropyOfSolved, enthalpyOfSolved and enthalpyOfSolvedWithEntropy, use entropyOfTerms and enthalpyOfTerms when the struct says the terms were formed. Otherwise they fall back to calcSofTV, calcHofTV or enthalpyOfTVWithEntropy. saturatedEntropyOf and saturatedEnthalpyOf wrap the isotherm setup and the solve for the worksheet functions.

I am not re-deriving the terms from the volume, because the whole point is to avoid that. Caching inside calcSofTV would be global state and harder to reason about. The fallback matters: the last step is not always exact. The vapour is mostly not, and neither are the ends of the line, such as the triple point, the critical point, temperatures outside the range and infinities, where the state has to be evaluated afresh. exactBandAt needs separate f and g structs, because calcHofPS feeds both back into the lever rule. The liquid solve is skipped when X is above Xg, so f may stay unformed; that only happens outside the band, where f is not used.

The test has to pin down bit equality, not closeness. It sweeps temperatures from Tt to Tc, points near Tc, the exact ends with their neighbours, and out-of-range and infinite values. For each one it compares the solved entropy and enthalpy, including the with-entropy variant, against calcSofTV and calcHofTV at solveV's volume. When the terms were formed, it also checks that Z matches calcZofTV. It counts formed cases and unformed on-line cases and requires both counts to be non-zero, so that both paths are actually exercised.